The history and CSV tests are longer than what they check. Each table-driven case declares a throwaway struct only to loop over it. Every field is reached through a prefix. The expected CSV repeats the same hot-reading line in two assertions. Restoring the TZ variable takes a five-line branch. The check that the default ring holds a day of once-a-second readings within the memory the README states sits in a test of its own. I want these tests shorter and easier to scan, with exactly the same cases, expectations and coverage.

Today `KeepsTheNewestReadingsInTimeOrder` loops over an anonymous struct array of capacity/recorded pairs: {5, 3}, {5, 5}, {5, 12} and {1, 4}. Every use goes through `c.`. For each pair it records that many readings one second apart. It then checks `Size`, `Recorded`, `MemoryBytes` against `capacity * sizeof(HealthReading)`, the times of the kept readings, three `FirstAtOrAfter` probes, and that a reading stamped 0 does not move `Newest`. A separate test fills a default `UnitHistory` with a day plus two hours of readings. It checks that the span covers at least a day and that `MemoryBytes` stays at or under 1440000. The CSV test does the same struct dance for three TZ strings with their expected first and next stamps.

I will iterate with structured bindings straight over a braced list. For the history cases, the first element is a `std::pair<std::size_t, int>` and the rest convert to it, so `capacity` and `recorded` appear as plain names. For the zones, a `std::tuple` of three `const char*` deduces from its first element in the same way. This removes the struct declarations and the prefixes without changing a single value. A named array would work too, but it only moves the table up a few lines. The braced list keeps each case next to the loop that uses it.

The day-capacity check moves into the tail of the first test, after the loop, on its own default-constructed ring. The README remark becomes a comment there. Both parts are about which readings the ring keeps and what it costs, so one test reads fine. The cost is that gtest will list one fewer test name. Anything that filters by the old name, such as a CI filter or a script, still needs a look. The assertions themselves stay the same, including the 1440000-byte bound and the `kDay + 2 * 60 * 60` fill.

In the CSV test, the line for the 88-degree alarm reading appears both in the full document and in the span `kAt + 1` to `kAt + 500`. I will build that line once as a `std::string`. The `std::string(stamp)` conversion is needed because `stamp` is now a bare `const char*`. Starting from `header`, which is already a string, keeps the rest of the concatenation valid. The TZ restore becomes a conditional expression. `setenv` and `unsetenv` both return int, so both arms have the same type. The saved value is still copied into `before` before the loop overwrites the environment. The following `tzset()` call still runs unconditionally.

The edge cases the history loop covers stay in place. Those are a ring never filled, one exactly full, one wrapped more than twice, and a capacity of one, where `FirstAtOrAfter(oldest + 1)` must give `kept`, which here is also 1. The clock-set-back case likewise remains in each iteration. `SCOPED_TRACE` keeps labelling each case, now with the bound names, so a failure still says which pair or zone it came from.

What the tests pin down must not drift. That means the exact CSV bytes in UTC, a half-hour offset and a negative offset. It also means empty cells for failed and left-out reads, and the alarm column set on them. The span filter must return only the reading inside it, and the day ring must stay under its stated memory. I'll compare the expected strings by eye against the current ones to be sure no character moved.